Zoomed-in charts are slow and use a lot of memory. A chart up to a certain size is drawn whole into pixels, however little of it shows. A chart zoomed larger is recorded and then replayed around the view, which costs about as much again and loses the fast multi-threaded drawing. I want the chart view to draw the pixels only for what shows plus a margin, at any zoom. Scrolling within the margin should show pixels already drawn. The memory held should stay bounded by the view's size. What shows must match the whole chart drawn at that size, pixel for pixel.

Today `drawChartNow` picks one of two paths, based on `ChartImage::drawnWhole`, which compares the chart's pixel count with `kWholeChartPixels` (4096 by 4096). Under that limit the whole chart is drawn into a `QImage` of the widget's full size by `drawChartOnImage`, in bands on several threads. Over it, the chart is recorded into a `QPicture` through `QPainterCanvas`. `ChartImage::paintEvent` then replays the recording into a pixmap cache covering the visible rect plus one view's width and height on every side. So a chart just under the limit costs up to sixteen million pixels of memory and drawing time even when only a small part shows. A chart over the limit pays for a recording and then a single-threaded replay.

The root issue is that the drawn pixels are tied to the chart's size and not to the view's. I'll drop both paths and always draw only an area: the visible rect widened by half a view on each side and clipped to the widget. That holds at most four views of pixels whatever the zoom. Half a view still lets modest scrolling reuse what is drawn. The chart body still has to map the whole chart, so `drawChartOnImage` needs to learn to draw a part: the full chart size plus the area's top-left offset, into an image the size of the area. I'll check that the banded drawing handles the offset correctly.

I could keep the pixmap cache inside `ChartImage` and have it ask for redraws. But the widget cannot draw the chart itself, and the view already owns the drawing. So `ChartImage` should simply hold an image and the point where it sits, and expose `drawnRect`. A hook called first in every paint lets the view draw when the drawn rect does not contain what is about to show. If a draw is pending, that hook just runs it, so scrolling never shows stale content. With the recording gone, `setPicture`, `renderCount`, the cache members and the `QPicture`/`QPixmap` includes all go. `releaseDrawing` becomes an empty image.

There are edge cases. The old image should be released before the new one is allocated, so that no more than one is held at a time. When the visible rect is empty, for example because the widget is hidden or the box is collapsed, the area is empty and nothing is drawn. However, drawing also writes things into the project, so I still need to call `chart::PrepareChartDrawing` on that path to keep the model consistent. While a draw is pending, the drawn rect may not cover the paint region. In that case the paint fills white first, so the uncovered part shows the chart's paper and not garbage. The destructor must also clear the new hook, because the widget can outlive the view.

`visibleRect` comes from the image's position inside the scroll area's viewport, intersected with the widget rect. `areaToDraw` is clipped the same way, so near the chart's edges the area is smaller than four views. For a chart that fits in the viewport, the area equals the whole widget rect.

Tests should pin down several things. A chart that fits is drawn once, repeated grabs do not add to `chartDrawCount`, and its drawn rect equals the image rect. For a zoomed chart, the drawn rect contains the visible rect and is at most twice the view in each direction. Small scroll steps draw nothing new. Scrolling three box widths draws exactly once more, and scrolling to the far corner draws once again, with the bounds still holding. Finally, a pixel comparison should check that the drawn part equals the same part of the whole chart drawn at that size, wherever the box is scrolled, to catch any error in the offset handling.